Loading the packed pictures (splash, icons, cursors, tool glyphs, start-position strips, material glyphs) goes through Qt's format auto-detection. That makes Qt load every image plugin to offer it each file, even though all of them are PNG. Each picture should be read directly as PNG so that startup stops paying for plugins nobody needs.

Today ResourcePicture builds a QImage straight from the path returned by ResourcePath. Several call sites elsewhere skip it and construct QImage or QPixmap from a ":/images/…" path themselves: the splash, the program and folder icons, the screen cursors, the tool glyph strip, the start-position strips, the wheel-pan cursors and the material glyphs. All of these leave the format open. When no format is given, Qt's reader loads every image plugin so that each one can check the file. The packed pictures are all PNG, so that work is wasted. I'll add ResourceImage(path), which uses a QImageReader fixed to "PNG" with setAutoDetectImageFormat(false). ResourcePicture will go through it.

Passing a format to the QImage constructor alone is probably not enough, because the reader can still auto-detect. Turning detection off is the explicit way to stop it. Some callers only have a full path, such as CursorResource and ToolGlyphResource, so the helper takes a QString. The pixmap sites switch to QPixmap::fromImage. One edge case: a file that is not PNG now returns a null image instead of loading. A test should confirm that each packed picture still loads non-null with the same size as before.